After the analyzer is reprogrammed and the port is reopened, the tool sends the saved settings straight back without checking that the unit can hear them. A unit that is still starting then loses the restore, yet the run is reported as done. The analyzer should answer a query first, and its settings should stay pending until it does.

Today run_reprogramming takes only the parsed firmware version from the capture, an optional string, and nothing tells it that the analyzer must be heard from after the reconnection. I want the end of the run to query the unit with VERS, giving a unit that is still starting a few tries. It should tell three cases apart: a reply, silence, and a device that has gone. It should also compare the new reply with the one from before programming. For that it needs the VERS reply's first line as well as the version number, so I am passing the whole Capture instead of adding one more optional parameter. That means including settings/capture.h here and giving Capture a version_reply field.

Every brace-initialised Capture return now gets a third member, and run_firmware_update passes capture rather than capture.firmware_version. Tests should pin down a few things. A silent unit must not be reported as restored. The settings must stay recorded as pending. A lost device must give the read error. A unit that answers on a later try must still go on to the restore.